The script editor has two problems. First, replacing the whole document with `setDocumentText` should leave the editor unmodified. That must hold whether the text is given whole or in pieces, and whatever came before: typing, an explicit `setModified(true)`, or formatting followed by typing. The next keystroke must mark it modified again.

Second, the style table can run out. When it is nearly full, a formatting command that needs several new style combinations must either succeed fully or change nothing. Reclaiming styles must never take a style that the same change, or the caret's pending format for typed text, still needs.

The editor keeps character formatting in a finite style table. Each distinct combination of colour, bold, strikeout and so on takes one style. When the table fills, the editor apparently reclaims styles that no character uses anymore. That reclamation is where I suspect the trouble lies. Suppose exactly one style is unused when bold is applied across two characters of different colours. The first new combination takes that free style. Then, looking for room for the second combination, the reclaimer sees the style it just assigned as unused, because no character carries it yet, and frees it again. Both characters can end up sharing one combination, or one loses its colour. The pending format chosen with no selection has the same weakness: it waits for typed text and belongs to no character, so a later change can reclaim it and the typed text gets the wrong format.

Separately, `setDocumentText` does not reliably clear the modified state. That can happen when the text arrives in pieces, or when formatting changes were made beforehand. After loading, the undo and modified state should look exactly like a freshly opened file, with the next key press marking it modified.

The fix probably belongs in the reclamation step. Whatever is in use for the change in progress, and the caret's pending style, must count as live. An alternative is to forbid reclaiming during a multi-style change and simply fail. But with two or three unused styles there is enough room, and the command should succeed. Only when it truly cannot fit should it fail, and then it must leave every character as it was. For loading, I need to check both `setDocumentText` paths and make sure the modified flag and save point are reset after the text is in place, not before.

For tests, I fill the table by giving each character of a 300-character document its own colour until `setSelectionColor` refuses. I expect the count to land above 200 and below 300, which confirms the table really is the limit. Then I recolour the first one, two or three characters to match a later colour, so exactly that many styles become unused. Next I bold the last two coloured characters. Each must keep its own colour. Its bold state must equal whatever the command reported, so failure means no change at all. The first character must still carry its new colour and not be bold, and with two or more unused styles the command must succeed.

For the caret case, I free a style and give the caret a pending green colour. Then I free another and colour the character before the caret magenta. The pending format must still read green, typed text must come out green, and the magenta character must stay magenta.

For loading, a data-driven test covers whole and in-pieces text, each after typing, after `setModified(true)`, after formatting and typing, and from an unmodified start. The text includes CRLF and an embedded NUL. The test checks `documentText` round-trips and that the document is unmodified until one key is typed. I also drop a small `Keys` struct in the anonymous namespace that no longer seems to have users. I need to confirm that before removing it.